Drawing graphs with many small dot views is too slow. Today every dot repeats the same colour, path and selection lookups, and it sends redundant pen and brush changes, which also bloat PDF output. Creating and drawing a graph into a PDF should stay under 50 ms for 10,000 dots and under 500 ms for 100,000.

Right now MySimpleView::drawRect calls viewColors.find, viewBezier.find and viewSelected.value by name for every element view it draws. The members of a dot group share one name and are drawn one after another, so during a render these three lookups keep returning the same results. I want the manager to answer with one style record per name: colours, path and the selected flag. It should remember the last name it answered for and tie that cached answer to GraphItem::renderPass(). A pass of zero never reuses the cache. That way a lookup made outside a render, or in a later pass after the tables have changed, is always fresh. Caching on the name alone would risk handing out stale pointers once an edit touches the tables. A cached pointer can still dangle if the tables are changed partway through a render, so that needs a look.

The header only gains the style struct, its accessor, and three members for the pass, name and style. The cache itself is cheap, but each painter state change also costs a state change in the PDF. So BezierPath::fillAndStroke and stroke should skip setBrush and setPen when the painter already holds an equal brush or pen. Tests should check that repeated draws of the same name produce identical output, that a toggled selection shows up in the next pass, and the benchmark timing targets.